Tapping the daily gift button on the wheel screen sends the claim request twice, because the touch lands on both the button and the area that holds it. A real tap should claim exactly once, so the server never receives a duplicate reward request.

Right now TrunplateComponent::onTouchEndCompoment sends ReqDayChargeReward when the touched element is named either "mc_get" or "btn_whole". The btn_whole button sits inside the mc_get area, so a real tap ends on both elements and the handler fires once for each, producing two claim messages. CardActive has the same pattern with mc_freebuy and btn_random_stonebuy1, so I'm fixing that one the same way. I'm keeping the area as the single trigger and dropping the button name. The area receives the touch end whether the finger lands on the button or anywhere else in the area, and I leave a comment so nobody puts the button back in.

The existing tests probably drive the handler by name, which hides the duplicate. So the new test taps the real btn_whole through tapOn after the scale-in frames and checks that exactly one "msg massive.ReqDayChargeReward " event is sent.